The position-store and operation-types tests each carry their own copy of the same routine for the "a save or delete waits for the other side and goes by its end" case. Each one opens a transaction on another connection, starts the action on a thread, waits, counts the sessions waiting on a lock, commits or rolls back, then gathers the result and any error. The two copies differ only in the action they run. That routine should exist in one place in the shared test database helpers, so the two tests stay in step and later tests of the same kind can reuse it.

Today this test begins a transaction with "begin; " plus the elsewhere statement. It spawns a std::thread that either calls reference::removeOperation or does store.insert and sets done to true, catching data::Error into error. It then sleeps 300 ms, counts pg_stat_activity rows with wait_event_type 'Lock' in the current database, runs c.end, joins, and asserts. The operation-types test has the same block, differing only in its action, so this belongs in testdb next to deleteMeetsSave and wrongRounds.

I'll add a function there that takes the elsewhere statement, the end statement and a std::function<bool()> action. It returns a small struct holding waiting, done and error. The struct is needed because a plain bool can't carry the error text or the count. The action returns a bool so the delete path can pass on removeOperation's result, and the save path returns true after insert. An exception still leaves done false and fills error, as now. The lambda must return bool on both branches; removeOperation probably already returns bool, since its result is assigned to done today. The thread captures w by reference, and w lives until the join, so that stays sound.

Here the test body becomes one call plus the same assertions, now read from the result, and the <thread> include goes away. The helper's source needs <thread>, <chrono> and <functional>, probably through its header or source; I should check. The check query on smena is unchanged. The existing cases already pin the behaviour: waiting equals 1, done matches c.done, and the error is empty or starts with operationGone. That they pass unchanged in both tests is the check I need.